Every syntax highlighter carries the same hand-written machinery. There is a switch that maps each token kind to its attribute, and another that returns the default comment, keyword, whitespace and symbol attributes. Each one also has its own copy of Next with the past-end-of-line guard, plus copies of the line-end, blank and symbol helpers. The Python highlighter is one of them. These copies drift apart and make each new language expensive to add. I want Python to declare its token-to-attribute mapping and defaults once, rely on shared scanning behaviour, and keep producing exactly the same tokens and colours.

Right now TVePythonSyn keeps its own m_tokenID. GetTokenAttribute switches over the token enum to pick among fourteen attributes, tkUnknown maps to ErrorAttri, and tkNull maps to nothing. GetDefaultAttribute answers only the comment, keyword, whitespace and symbol slots and returns nullptr for identifier and string. Next repeats the usual wrapper. When Run is past fLineLen it parks on tkNull. Otherwise it records fTokenPos, calls Dispatch or ContinuationProc depending on m_range, and then chains to the base Next. LineEndProc, SpaceProc and SymbolProc are small helpers that the Java, SQL and PHP highlighters repeat almost word for word.

The base class is taking over that boilerplate, so the other highlighters are moving together. Each language registers its mapping in the constructor through MapTokens. It states its six default slots through SetDefaultAttributes, with nullptr where the language has no default. It names its null, space and unknown tokens through SetBreakTokens. The base Next then owns the end-of-line guard and fTokenPos, and calls a virtual ScanToken for the language-specific part. Token state moves into the base field fTokenId. I considered keeping the switches and only sharing Next, but the switches are the part that varies least and is easiest to get wrong. The Java, SQL and PHP files are taking the declarative route, so Python should match.

For Python, the defaults order has to follow the existing slot layout: comment, identifier, keyword, string, whitespace, symbol. Identifier and string stay nullptr, as GetDefaultAttribute returns today. Java, SQL and PHP fill those two slots, but Python never did, and changing that would alter user-visible defaults. tkUnknown maps to ErrorAttri here, unlike SQL and PHP, which send it to IdentifierAttri. tkNull stays unmapped so it still yields nullptr. The break-token call passes tkUnknown as well. I should check what the base StepOverBreak does with it, since the old call passed only tkNull and tkSpace.

ScanToken shrinks to the range check. Dispatch calls the parameterless StepOverBreak. SymbolProc(n) becomes SetToken(tkSymbol, n), which presumably sets the id and advances Run by n, as SymbolProc did. SpaceProc becomes BlankProc, which presumably sets the space token and skips blanks. Every direct assignment to m_tokenID in WordProc, StringProc, ContinuationProc and NumberProc, including the exponent lambda, becomes an assignment to fTokenId. The header has to drop the removed overrides and the m_tokenID member and declare ScanToken. The string constants also move from the text-side header to VeHighlighterStrConst, so SVeAttrSyntaxError, SVeFilterPython and the others must exist there.

Some edge cases need care. The end-of-line handling must keep its exact semantics. Previously LineEndProc gave tkNull when StepOverLineEnd returned true and tkSpace otherwise, and the past-end guard kept returning tkNull without advancing. The base version must do the same, or continuation lines and multi-line docstrings will render differently. MapTokens is called after SetAttributesOnChange. I should confirm that the mapping isn't consulted before construction finishes, since a change notification could fire while attributes are still being added.

Tests should pin the token stream for the sample source and for some tricky lines. These include "...", ".5", "0x1F", "017", "09.", "1e", "3j" and "__init__" versus "___x___". They should also cover a string continued with a trailing backslash and a triple-quoted string spanning lines with its range carried across. Each token's attribute should match the old mapping, tkUnknown should come out as ErrorAttri, the default slots for identifier and string should return nullptr, and repeated Next calls past the end of a line should stay on tkNull.